The keystroke-in-a-long-paragraph benchmark, in its unbroken-run variant, glues the run straight onto the last word of the leading prose. The run is then longer than the length asked for, so timings near the field's run bounds mislead. The run should be exactly that long.

In run mode, keystrokeInLongParagraph builds 2000 characters of prose with newlines turned into spaces, then appends GeneratedText::unbroken(length), a space and the prose again. Only the second join has a space. Unless the prose happens to end in whitespace, its last word runs into the unbroken characters. The measured run is then `length` plus that word. Since the field now holds text back once a run passes its bound, a benchmark meant to sit at or just under the bound could probably land past it and time a different path. I'll put a space before the run too, the same way one already follows it. I'd rather not touch GeneratedText, whose output other tests use as it is.

The run now starts one character later, so the cursor position in run mode moves from 2000 + length / 2 to 2001 + length / 2. That keeps the keystroke in the middle of the run rather than off by one. This still assumes GeneratedText::prose(2000) returns exactly 2000 characters, as the old offset already did. If the prose ends in a space, there will be two in a row, which does no harm. The prose-only variant stays as it is.